The directory walk is getting I/O threads that read files ahead while one thread keeps listing. Today an entry can only be opened correctly right after the Next() that listed it, because whether to follow a link depends on the listing's last entry. Read-ahead opens entries listed earlier, from other threads. It needs to open them the same way: through a link only when the entry was listed as one, and never a replaced file through a link.

On POSIX, OpenFile decides whether to follow a link by comparing the name with state_->listed_name and reading state_->listed_link. Both are overwritten on every Next(). Once the listing has moved on, an earlier name no longer matches, so follow becomes true. An entry that was a regular file, and has since been replaced by a link, would then be opened through that link. Reading the mutable state from another thread while one thread lists is also a race. So the link fact has to travel with the entry. I am adding listed_as_link to DirectoryEntry. Next() clears it for every entry and, in the fallback branch that calls LookUpKind, sets it from state_->listed_link.

A new open call takes that flag explicitly and reads nothing from the listing except the directory descriptor through dirfd, which does not change. I am keeping OpenFile as it is for current callers. The Windows listing also sets the flag to false, and its version of the call just opens by path. Tests should repeat the replaced-file cases after the listing has run past the entry and expect the same result as OpenFile. They should also check that an entry listed as a link reports the flag and still opens its target later.